The main window is hard-wired to the page bridge and to one fixed menu table. It always injects the bridge script and always builds that menu. The window should instead take the page protocol and the menu from its caller. That keeps the platform layer free of bridge code and lets a window be made with no bridge or no menu.

Today the GTK main window includes the bridge headers itself. BuildView injects BuildPageBridgeScript at document start, and Answer takes a BridgeRequest. BuildMenuBar builds the menu from a fixed table. I plan to move the request and op types into a platform-level page protocol interface. The window will hold a non-owning pointer to that protocol and skip injection when it is null. The menu will come in through MainWindowOptions and be built only when it is non-empty. The options also need fields for the protocol and the menu. BridgeRequest becomes an alias for PageRequest, so existing parsing code keeps compiling.

In this file I add a BridgeProtocol class that forwards to the existing free functions: DocumentStartScript, IsRequest, ParseRequest, EncodeReply and ApplyOpsScript. It lives in an anonymous namespace. BridgePageProtocol returns a leaked static, so it lives for the whole process, as the options require, and has no shutdown-order issues. The application then sets options.page_protocol and options.menu. Tests should check that each method matches its free function, and that a window built without a protocol gets no injected script.